When the controller connection is lost while settings are being applied, the apply result is judged only from the reply strings. The editor cannot tell whether nothing was sent or the batch went out and the link dropped mid-way. It should distinguish these cases so the user is asked about retrying or reconnecting accurately, without assuming partial application when nothing left.

Right now cmdApplySettings_Click builds a batch with Settings::applyBatch, awaits sendBatch for a plain QStringList of replies, and hands those strings to Settings::readApplyReplies. A missing or short reply list looks the same whether the link was already down before anything was written or it dropped after part of the batch went out. Those cases need different handling: in the first, the pending values are certainly untouched. In the second, some may have been applied. Strings alone carry no way to tell them apart.

I want the send to return an exchange record from Settings, taking the context so it can check the connection itself, and the reader to interpret that record instead of raw replies. The self guard and the m_applying reset stay where they are. The UI test for a lost connection should first wait until BfCon reports disconnected, so it pins the "known lost before sending" path deterministically rather than racing the simulator shutdown.